The recognition accuracy figures from the speech test harness are not trustworthy. Running the same suite twice can give different counts. On top of that, each speaker's first item is scored while the recogniser is still tuned to whatever voice and level it heard just before, so a speaker's tally partly measures the previous speaker. I want runs that repeat exactly and per-speaker, per-level figures that reflect only that speaker. Each speaker should start the way someone at the clock would: with the recogniser already used to their voice and the room.

The harness makes test audio in two ways. One runs flite to a wav file and resamples it with sox to the raw 16 kHz format in kRaw16k. The other renders espeak-ng through voice::Synthesizer at its own sample rate and pipes the raw PCM through sox to the same format. Neither sox call passes -R. Without it, sox picks a fresh random seed for its dither on each run, so the resampled samples change slightly between runs, and near-threshold items can flip. Adding -R to both sox invocations makes the dither repeat. That one flag is the whole fix for repeatability, with nothing else to change. I'll note the reason next to the espeak conversion comment.

The second problem is in the recogniser. It keeps a running mean of the sounds it heard last, which is sensible when a microphone and a voice stay the same from one command to the next. But Listener::tally goes from speaker to speaker and level to level. The first items of each group are therefore normalised against the previous speaker's mean, or the previous level's. I could try to reset the recogniser between groups. That isn't how the device behaves, though, and resetting would measure a cold start nobody sees in practice. Instead, each speaker/level pair hears one untallied warm-up utterance before its items are counted. It's a longish neutral sentence, spoken through studio.speak and studio.inRoom at the same level, passed to listen, and its result is discarded.

To do this once per pair, Listener keeps a QSet<QString> of sessions keyed by "name|level", which means including QSet. tally is called separately for commands and for sentences. The first call for a pair warms it and the second reuses that. That's fine, because the mean then already belongs to the same speaker and level. The warm-up passes 7 as the last argument to inRoom, and I still need to check what that argument means there. The heard cache is keyed by speaker, level and text. The warm-up text isn't one of the items, so it shouldn't collide with a cached result, but that should be confirmed.

To verify, run the suite twice and expect identical tallies. Then reorder speakers and check that each speaker's figures don't depend on who came before.